Renaming a tiered rebate program must count as saved only when the new name is actually stored. Any other save outcome should be treated as not renamed. After deleting a program, the form should reset and show the program list as currently stored, the same way other paths do.

In mnuEditRenameProgram_Click, the rename runs inside a save call whose result goes straight into `saved`, and `!saved` then decides that nothing was renamed. That save call is changing to report an outcome of type SaveEnd rather than a plain yes or no. Using the result as a truth value would then be wrong, because an outcome that is not a real store could still look like success. So I compare against SaveEnd::Stored. Anything else, including any outcome that means the store did not happen, goes down the not-renamed branch, which the existing comment already explains. Other callers of the same save call probably need the same comparison, and I still need to check them.

In mnuEditDeleteProgram_Click, a successful delete currently clears selectedProgramID_, empties cboProgramName and calls PopulateForm with regionTypeCode_, regionID_ and an empty name, all inline. I replace these three steps with showListAsStored(), so the reset after a delete matches the other places that redisplay the stored list and cannot drift from them. I need to confirm that this helper resets the selection and combo in the same way.

Tests should cover three cases. A rename whose save outcome is not Stored must leave the program's old name. A rename that is stored must keep the new name. After a delete, no program should be selected and the list should show only the stored programs.